The sequence editor dialog, along with other dialogs and views in the database, spectrum and interpretation modules, reaches directly into the application's main frame and app headers. It also identifies the Pepmap view by a bare integer. This ties feature code to the app layer. These modules should depend only on a narrower frame-level interface, and view types should be compared by name rather than by magic numbers.

Right now CSequenceEditorDlg::OnOK includes app/MainFrame.h and app/ZarApp.h. When the dialog is not editing for a view, it fetches CMainFrame::GetMainFrame(), checks CurrentViewType() against a local kPepmapViewType of 9, and posts kMsgSequenceChanged to the frame. Because the dialog needs the whole concrete CMainFrame, the databases module depends upward on the app layer. The literal 9 also duplicates a numbering that other files (TraceView, with its 5, 10, 1 and 6) repeat independently. I want every such caller to go through CFrameServices::Get(), which exposes just CurrentViewType, ActiveView, GetInfoBar and the like. View types should come from a ViewType enum, so I can drop the local constant and compare against ViewType::Pepmap.

CFrameServices is probably not itself a widget, so PostMessage now needs frame->Window() to get the target. The null-frame case still falls through to accept(). The include moves to frame/ProgramHelp.h and frame/grids/GridValidation.h have to land together with the other files. A test should confirm that accepting in kMainWindow mode while a Pepmap view is current still delivers kMsgSequenceChanged, and that nothing is posted for other view types.